The print window tests look up widgets by object name with a bare findChild call. If a name is misspelled or a widget is renamed, the lookup returns null and the test crashes instead of failing with the missing name. These lookups should report the missing widget clearly, as the other UI tests do.

In the PrintWindow fixture, Printers() and Click() call window->findChild directly. A null result goes straight into count(), itemText() or QTest::mouseClick, which probably crashes the whole test binary rather than naming the widget. Several other fixtures (StatTable, EquationDialog, MainWindow, ToolWindows) each carry their own copy of a Find template that pairs findChild with EXPECT_NE and streams the name. I want one shared helper in support/find_child.h, a FindChild<W>(parent, name), that all of these fixtures call.

I could paste yet another Find template into PrintWindow, but a single helper keeps the reporting the same everywhere. The fixture holds the window in a unique_ptr, so I pass window.get(). Click() gets FindChild<QPushButton> and Printers() gets FindChild<QComboBox>. The existing tests are the check: they should pass unchanged, and a wrong name should now fail with that name instead of crashing.